The DatensaetzeTest VorgabenGespeicherteUndUnlesbareWerte test packs many settings into one tuple comparison. There is one tuple for the defaults and one for the stored and unreadable values. When one of them fails, gtest prints two long tuples with no labels. The reader then has to count positions to learn which setting broke, for example the schedule date or the log budget. Each comparison should say what its positions mean, so that a failure points straight at the setting that is wrong.

Today the test calls leseAufgabe and leseProgrammoptionen on a fresh store. It checks eight defaults in one EXPECT_EQ over a std::tuple: namensZusatz, zeitplanDatum, zeitplanZeit, the ignorierListe size, startMinimiert, logVerzeichnis, letzterSuchbegriff and suchbegriffAnbieten. It then writes stored and unreadable values into the store, for example "irgendwann" under Timer/SollDay0, "vielleicht" under Tool/LogWriting 4, and "-1" under LogBuch/Grenze. A second tuple compares seven readings: two titles, the logbook folder, the schedule date, two category switches and leseLogGrenze against qint64{100} << 20. Packing values into tuples keeps the test short. The downside is that a failure message only shows positions.

I could split each tuple into separate EXPECT_EQs. That would undo the compact style the neighbouring tests use, and they too compare tuples and attach a short streamed description such as "noted, error line, lamp, file kept". So I keep the tuples and stream a legend onto each EXPECT_EQ. The legend names the fields in the same order as the tuple. For the second comparison it also says which entries come from stored values and which come from unreadable ones, because that is the point of the test. "title 1 unset" needs care: Titel1 is never written, so its value is the generated default, not a stored one.

No behaviour under test changes and no expected value moves. The only risk is a legend that drifts out of step with the tuple order. I check that each legend has as many entries as its tuple, eight and seven, in the same sequence.